The model-road tests and the vehicles-database tests each define a file-local helper called `names` that turns a list of C strings into a set of wxString. They also each define a `fixture`, one returning models and one returning JSON. These tests are being moved toward sharing more code, with common frame helpers going into a shared header. Once these test sources are compiled together, the identical helper names collide. The tests should build side by side without clashing, and every assertion should keep checking exactly what it checks now.

In this file, `names` takes an initializer list of C strings and gathers them into a `std::set<wxString>`. Nearly every expectation compares against it. That covers the types and makes from `model_list_types` and `model_list_makes`, the texts from `model_texts`, the ranges and submodel labels of the Honda and Toyota entries, and the years from `range_year_names`. The database test file defines a helper with the same name, signature and body. It also defines its own `fixture()`, whose signature differs from this file's only in return type: JSON there, a vector of models here.

Two free functions with the same signature clash as soon as they share a translation unit, for example under a unity build. They can also clash at link time if they are not in an anonymous namespace, and I should probably check which case applies. The two `fixture` functions are worse, because C++ cannot overload on return type alone. The other test files are already being reshaped so that shared pieces live in one place: the `open_frame` helper moves into a shared header, and session access goes through `edit_session` and `current_session`. So a collision like this will come up sooner or later.

I could move a single `names` into a shared test-support header, since the bodies match. But that ties two unrelated test files to a common include for a five-line helper. I would also still have to resolve the `fixture` clash separately. The smaller step is to give each file's helpers a name that says where they belong. Here `names` becomes `road_names`. The database side renames its pair to `db_names` and `db_fixture`, which removes both clashes. This file's `fixture()` can then keep its name, because the other one no longer shares it. I'm leaving the helper's body untouched, so the sets it builds are exactly what they were.

The work is a mechanical rename of every call site, and I must not miss one. That includes the empty-list case, `road_names({})`, which checks that the lowercase "sportbike" matches no make because the type comparison is exact. It also includes the `0x80` custom-only case and the `default_show | 0x100` case that brings Ducati in. The expectations that use `.empty()` or compare against `range_index` and `std::nullopt` never called the helper, so they stay as they are. The trailing comments on the makes lines may lose their alignment. That is cosmetic and I'll accept it.

Nothing else in this file needs to change. The frame and session changes in the wizard and menu tests belong to the same effort, but they don't touch the model-road functions tested here. I should still check that nothing else in the test sources relies on a global `names` or `fixture`. If another file adopted one of them, it would now fail to compile or silently resolve to the wrong one.

The tests already pin the behaviour down. Every expected set lists its members explicitly, for example "Apparel", "Car", "Dirtbike", "Sportbike" and "Tires & Accessories" for the types, and the four years 2009 to 2012 for that range. Since the rename doesn't touch those values, the real check is that the suite compiles with both test files in one build and that each assertion still passes as before. No new assertion is needed, because the behaviour under test is unchanged.